The test helper that builds MP3 variants does not follow the project's formatting rules. It has one-line function bodies written on the same line as the signature, lambda parameter lists and initializer lists that run past the column limit, and call arguments crammed onto single long lines. Other sources in the project are being brought into line at the same time. This file should match that style: no single-line function bodies, and long statements wrapped within the limit. Its behaviour must not change at all, so every variant is still generated byte-for-byte the same.

The file builds the list of MP3 test variants. bytesOf reads back the bytes of a generated recording. The addBytes lambda writes byte buffers into cache files named "variant-<name>.mp3". The noise spec combines tone, noise, silence and tone segments. The cut-mid-frame and cut-vbr variants truncate the CBR and VBR buffers at computed lengths. None of that logic is wrong. The problem is layout. bytesOf sits on one line with its body, and the addBytes signature, the noise segment list and the two truncation calls all go past what looks like a roughly 110-column limit. The other files in the same sweep wrap at about that width and expand short functions such as decoderError, samplesFor and setEnd onto separate lines.

So I only change layout. bytesOf gets its body on its own line. The addBytes parameter list breaks after the bytes argument, with the defaulted agrees flag aligned under the first parameter. The segment initializer list wraps after the silence segment. Each truncating addBytes call puts the name on the first line and the constructed vector on the next. I don't touch the expressions: the casts to long, the 2/3 and /2 + 7 slice points, and the default agrees = true all stay exactly as they are. This is not the moment to rename anything or pull out helpers, because that would mix behaviour risk into a whitespace pass.

Because nothing semantic moves, no new test is needed. The existing parameterised frame-index tests that consume these variants should pass unchanged, and the cached files should come out identical. The only real risk is a typo while wrapping, such as a moved parenthesis changing a slice bound. I'll check the truncation expressions by eye and rebuild. Running the formatter over the file afterwards should produce no further changes, which confirms it matches the configured style.